The header for the interface and address tables only names success and the too-small-buffer result, plus interface types. Callers and test fakes cannot name other failures a table call may report, nor the administrative and operational states of an interface row or the flag bits of an address row, so they fall back on bare numbers. Named values are wanted, matching the usual Windows numbers.

Today the port names only NO_ERROR and ERROR_INSUFFICIENT_BUFFER as results, and the IF_TYPE_* values for dwType. The interface row probably also carries dwAdminStatus and dwOperStatus, and the address row a wType bitmask. Nothing names their values, so a fake that wants to fail a call generically, reject an argument, mark an interface down or disconnected, or flag an address as primary or dynamic must write literals. That is error-prone and hides intent. I add the generic-failure and invalid-parameter codes (31 and 87), the admin up/down states (1 and 2), operational states 0, 2 and 5, and the primary and dynamic address bits. The numbers match the real API, so code written against the port also reads correctly against real data.

I follow the existing style of inline constexpr uint32_t rather than introducing enums. That keeps comparisons with the raw row fields free of casts. The address flags are uint16_t because wType is 16 bits wide. I name only the operational states I need, not the whole range. Unknown values must still be tolerated wherever they are read. This change goes with two fixes elsewhere. A shrunk grid's bottom row is blanked in InitGrid. MakeIfRow skips the memcpy for an empty MAC. Tests should check that the constants have these exact values and that fakes can use them to report failures and down links.